Loading a file currently only refuses missing files and folders. If the user points the load at something that is not a regular file, such as /dev/zero or a named pipe with no writer, the program either keeps reading bytes forever or hangs while opening. It should refuse such paths at once, without waiting, and say that the path is not a regular file and cannot be read. A folder should still give the plain "cannot be opened" message.

Right now OpenRead calls fopen with "rb" and then runs fstat on the stream. It closes the file again only when fstat fails or the target is a directory. Everything else is accepted. A character device like /dev/zero has no end, so a load would keep consuming data. A FIFO is worse: fopen blocks inside open until some writer shows up, so the check after it is never reached. Checking after fopen therefore cannot fix the pipe case.

My plan is to run stat on the path before opening it and refuse anything that is not S_ISREG. The path could be swapped between that stat and the open, so the open also has to avoid blocking. I use open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check the descriptor again with fstat, and refuse anything non-regular there too. If fstat fails, I treat the descriptor as a directory so it falls back to the plain open error. Only after that do I clear the flags with fcntl and wrap the descriptor with fdopen, closing it myself if either step fails. One small helper chooses the message: CannotOpen for a folder, so existing behaviour stays the same, and a new NotAFile message for anything else. That message needs a declaration and a definition in the messages code, and the header comment on OpenRead has to describe both errors.

The load-failure test should cover /dev/zero and a FIFO made with mkfifo that has no writer. Both must end quickly with the not-a-file message. The folder and missing-file cases must keep their "kann nicht geöffnet werden" text.